Questions about which controller family is connected are answered all over the code by comparing `Link.ControllerType` against strings like "orvan", or through helpers that do that. Adding or changing a controller type means hunting down every such comparison. Each behavioural question should instead be answered in one place, per controller, so the export window and the rest agree.

Today the export window decides whether to drain errors on open by calling LinkIsOrvan() from linkfamily.h. It builds the save file name with ReadOutSerial, passing it the raw Link.ControllerType string. ReadOutSerial then compares that string to "orvan" and calls HasLinkSerialNumber on it. Because of that, the meaning of a controller type is spread across string tests in the read-out, download, jog, parameter dialog and error-state code. I am moving these questions onto the traits attached to Link.Controller. speaksOrvan() answers the dialect question. serialNumberAtConnect and serialNeedsAxis() answer the serial-number questions. Each answer now comes from the controller's own description, so there is no longer a string to re-test.

In this file the drain in FormShow asks Link.Controller.traits.speaksOrvan() directly. btn_saveClick hands Link.Controller.traits to ReadOutSerial. The linkfamily include goes, because nothing here uses it any more. The same switch has to happen at every other caller, including ExportFileSerial. A test should pin down that the serial suffix "-AxisNo-" still appears for exactly the controller types that had it before.